The command-line tool has no way to import an old Paradox base. Users who still have their tables in that format can only bring them in through the window's menu, so scripted or headless migration is impossible. The tool should offer a Paradox import command next to generate, print, tables and generators.

The command registry is a list of factory declarations, makeGenerateCommand, makePrintCommand, makeTablesCommand, makeGeneratorsCommand and the others, plus allCommands(), which pushes one instance of each into a vector. A command exists for the tool only if it is declared here and pushed in allCommands(). The window is gaining an "Importer une base Paradox…" action, and the same import should be reachable from the command line. So I declare makeImportParadoxCommand() with the others and push it last. The factory pattern already sets this shape, so I keep it instead of wiring a special case into argument parsing.

The command itself lives in its own file, which still needs writing. That file should use the same import code the window's action uses, so the two paths can't drift. Order in the vector probably affects help output, so putting the new command last leaves the existing commands where they are. A test should check that allCommands() includes the import command. It should also run the command on a small Paradox folder and confirm that the tables arrive in the store.